Every backend inherits a hook for seeing all emits, even though only the in-memory test backend uses it to record what was emitted. Real backends should not have to know about it. The test backend should still be able to observe every emit, whether anyone listens or not.

Right now Backend has a virtual observe_emit with an empty default body. AppCore probably calls it on every emit so the fake can record what was emitted. That makes a test-only concern part of the interface every real backend implements. I would rather pass the observer into build_application as a separate callback, defaulted to empty, and store it on AppCore through a setter before the backend is attached. Only the fake's entry point would supply one. Because it is set before anything runs and only read afterwards, it needs no locking. The emit path still has to be checked so that it calls the stored function only when it is non-empty.

Taking out the virtual means I still need to find where it is called and where the fake overrides it. Both of those places have to switch to the callback. process_arguments is moving into its own header, so this file needs that include. The tests should confirm that the fake still records emits, including emits with no target and emits that nobody listens to.